The main window's preview does nothing yet. "Add Video" opens no dialog, the play/pause button is inert, and nothing ever reaches the view. With no preview, a user cannot see where their watermarks fall on the video or when they appear.

The wanted outcome is a working preview. The user picks a video file. The preview plays in the view over a checkerboard background, showing each watermark layer only during its own period. The user can pause, resume, play again after the video ends, and seek by clicking or dragging the position bar. Clicking or dragging a layer in the view selects it and moves it. Failures are reported with a warning, and the preview shuts down cleanly when the window closes or a conversion starts.

Right now the preview handlers are empty stubs: btnAddVideoClick, btnPauseClick, ShutDownPreview and an ApplicationEvents1Message placeholder. CreatePlayer makes the player and turns VideoHook on, but it wires no events, so nothing it decodes ever reaches ImgView. StopPreviewForConversion and PreviewDurationSeconds already talk to the player, so most of the scaffolding exists. The missing part is the handlers and the route from the player to the view.

The central difficulty is threading. OnVideoHook fires on the player's video thread with a TBitmap that the player owns and locks during the call. I cannot touch widgets there. I will copy the bitmap into a QImage, mapping pf24bit to Format_BGR888 and pf32bit to RGB32 and dropping other formats. The copy goes row by row, at the smaller of the two strides. The image and its PTS then go into a hand-off object that wakes the main thread. ShowPreviewPicture takes the picture and shows it. A queued signal carrying a copied image would also work. But a hand-off with Clear lets me discard stale pictures when a file changes or stops, and exposing it read-only lets tests check it. On the main thread the picture moves the position bar unless the user is dragging, and it toggles each item's Layer by whole seconds against StartTime and EndTime. It skips the layer update while FListBusy is held, because a list change under way must not be raced.

Stale pictures are the edge case that matters most. OpenPreview turns VideoHook off before Open, and FFPlayerFileOpen clears the queue and turns the hook back on. That way no frame of the previous file shows after the new one opens. The file-open event also sets up the bars. It updates trcRange inside a QSignalBlocker so opening doesn't overwrite the selected item's period, and it disables trcRange when the video is shorter than a second. trcPreview is set to the duration rounded to whole seconds, and the text position bars to the frame size. For the render target, SDL gets imgPreview's native window only on xcb with SDL_VIDEODRIVER unset or set to x11. Otherwise I set the dummy driver without overriding a user's choice, which keeps offscreen tests from popping up windows. The pictures still reach the view through the hook either way. Library loading happens lazily from LibAV next to the executable, registering the native eq and hue filters. If loading fails, PreviewFailed logs the error and shows a warning.

For seeking, the slider ignores presses when it has no range. So I watch the left button with an event filter rather than relying on slider signals, and a proxy style makes a click jump the thumb to where it was clicked. On release I seek proportionally, or to 0 when the maximum is 0. Play and pause follow the player's state: a stopped preview is reopened, a paused one is resumed. At psEnd the preview stops and the button reads "Play". When a conversion stops the preview, the button also switches to "Play" once a video exists. ShutDownPreview resumes a paused player before Stop(true), probably so its threads can end, and then clears the queue.

Other changes follow from this. The player's hook event types collide with the encoder's, so they move into an ffplay namespace so this file can include FFEncode.h. The header gains the new handlers and the PreviewPictures and ShownPicturePTS accessors, and loses ApplicationEvents1. main learns a --video argument that drives btnAddVideoClick through a stubbed ExecuteDialog. It also forces xcb on X displays and avoids native sibling widgets. The view's mouse handlers tie layer clicks back to the list through lsboxClick, and they snap dragged layers to whole pixels with RoundHalfEven.

Tests should pin several things down. FormatMicroseconds should produce zero-padded hours, minutes, seconds and milliseconds. A 24-bit and a 32-bit bitmap should both arrive as correctly sized images with the right PTS. Pictures from before a file-open should never be shown. Opening must leave the selected item's period untouched. A release on a zero-range bar should seek to 0. The play button text should follow end, pause and conversion states.